The point-cloud viewer distorts data whenever a LAS file's scale factors differ between axes. The common airborne case has z ten times finer than x and y, and it shows heights stretched. Every axis is mapped to model space with one factor taken from the raw height range. A metre should be a metre on every axis, so the model keeps the data's true proportions. Very tall or very flat data sets must still produce a footprint the camera can handle, because the near plane and depth precision are fixed in model units.

Right now the LODGrid constructor sets normalisingScale to 1 over the raw height range. That one factor is applied to x, y and z alike, both in getTileBounds when it normalises and in the uniform "scaling" the renderer sends to the shaders. Raw units only equal world units when the header's scale factors match across axes, so any file with different ScaleFactor_X/Y/Z renders stretched. The fix is a per-axis modelScale: each axis' absolute scale factor times one common "model units per world unit". By default that common factor still makes the height span one model unit.

Keeping true proportions does not fix something the old mapping already got wrong: the footprint size could drift freely, and still can. A tall set, or one with outliers, would shrink the footprint to almost nothing. A flat one would spread it over a huge distance. Both fight the fixed near plane and the depth buffer. So I take the longer side of the footprint in world units and clamp its model size between kMinFootprint and kMaxFootprint (4 and 100) by adjusting the common factor. I clamp the footprint rather than the height because the camera orbits the footprint. A hostile header (zero or non-finite scales) could give NaN, so in that case I fall back to the old uniform 1 / height range. normalisingScale becomes an alias for modelScale[2].

Callers need to follow. initModelUniforms needs a three-component overload, and the tree view keeps the scalar form. projectedSize should use modelScale[0], since splat radii are in raw X units. The far-plane distance largestDim should be measured from the centred origin with the scale of each axis. A test should check that modelScale divided by the scale factor is the same on all three axes. It should also check that tile bounds use the scale of their own axis, and that the footprint comes out near 10, kMinFootprint and kMaxFootprint for typical, tall and flat headers.